The kernel32 header's section for modules, system information, error texts and text conversion is empty. Ported programs that call the standard Win32 functions for these jobs do not compile against this layer. That covers GetModuleHandle, LoadLibrary(Ex), GetProcAddress, GetModuleFileName, FormatMessage with LocalFree, MultiByteToWideChar and WideCharToMultiByte, GetSystemInfo, IsWow64Process, GetComputerNameW and the tick and system-time calls. These functions should be declared with their usual Windows names, signatures and constants. Their documented behaviour should hold for the cases programs actually hit: buffer truncation, allocated message buffers, the ANSI code page, and WOW64 reporting.

Right now the header has a banner for modules, system information, error texts and text conversion, followed by nothing. Any caller that reaches for GetProcAddress, FormatMessageW or MultiByteToWideChar fails at compile time. These are among the most common kernel32 calls in ported code: feature probing, error reporting, UTF-16 conversion and startup checks of the platform. So the section needs real declarations. Each one also needs a short comment saying how this port answers, because several answers differ from what a reader might assume.

For modules I want lookup to go against the table of functions the port already provides, which the comment names as platform/kernel32/proc_table.cpp. I would rather not open real libraries or hand back dummy handles. A program that probes for an optional API and falls back when GetProcAddress returns NULL then takes the same path it would on an older Windows that lacks the function. A stub that always succeeds would send it into functions that do not exist. GetModuleHandleW(NULL) has to mean the running program. I also declare the LOAD_LIBRARY_SEARCH_* flags and SetDefaultDllDirectories so that hardening code written for newer Windows compiles. Those flags probably have no effect against a fixed table, and the implementation still needs a look to confirm it accepts them without failing.

GetModuleFileName has the edge case callers get wrong. When the buffer is too small, Windows cuts the name to size-1 characters plus the NUL, returns `size`, and sets ERROR_INSUFFICIENT_BUFFER. I spell that out in the comment because loops that grow the buffer depend on it. The path reported is the program's Linux file mapped to Z:\... or C:\..., and the A form writes UTF-8.

For text conversion I make the ANSI code page UTF-8, so CP_ACP and CP_THREAD_ACP behave exactly as CP_UTF8. Emulating a legacy single-byte page would garble Linux file names. Windows itself allows UTF-8 as the ACP, so programs that pass CP_ACP still round-trip. The MB_ERR_INVALID_CHARS and WC_ERR_INVALID_CHARS flags have to make invalid input fail rather than be replaced. For FormatMessage the trap is FORMAT_MESSAGE_ALLOCATE_BUFFER. The `buffer` argument is then really a pointer to the pointer, and the text is freed with LocalFree. LocalFree must return NULL on success and the pointer itself when it is not a live local allocation. System messages should be English and end in "\r\n", since callers often trim that suffix. MAKELANGID is a constexpr helper so it can be used in constant expressions the way the macro is.

System information comes from the machine profile, machine.json. GetNativeSystemInfo reports x64 and GetSystemInfo reports x86, as a 32-bit process under WOW64 sees them. IsWow64Process only accepts the current-process pseudo handle (HANDLE)-1. The time functions read the machine clock in platform/machine/clock.h, so tests can control it. The SYSTEM_INFO layout follows the Windows field order.

Other work follows from this. Implementations need to exist for every declaration, and proc_table.cpp probably needs entries for them. I still have to check that HMODULE, FARPROC, HLOCAL, LANGID, LCID, SYSTEMTIME, FILETIME and DWORD_PTR are already defined in the types header. Tests should pin down several things:
- GetModuleFileName truncation: the exact return value, the last error and the NUL position.
- GetProcAddress returning NULL for an unknown name.
- UTF-8/UTF-16 round trips, including surrogate pairs, and rejection of invalid bytes under the error flags.
- FormatMessage's allocated buffer being freed by LocalFree, with its "\r\n" ending.
- The architectures reported by the two system-info calls.
- SystemTimeToFileTime and FileTimeToSystemTime round-tripping.
- GetTickCount following the machine clock.